When the viewer rebuilds its display with a progress window, the window can appear blank or unpainted at first. The row loop also checks progress and may pump the event queue on every row, which can mean far more event handling than needed. The progress window should be visibly painted from the start, and the UI should stay responsive without slowing the build.

Today BuildDisplay calls ShowProgress->show() and goes straight into the loop. show() only schedules the window, so nothing guarantees it is painted before the work starts. Inside the loop, for every row added with AddLine, the code computes a percentage. When the whole-number percentage changes, it updates the label and calls QCoreApplication::processEvents(). So the event queue drains at most about once per percent, and never in between. On a large file that spacing is probably uneven against real time, and cancel requests are only picked up when the percentage moves. Each row costs far less than a microsecond, so checking and pumping on row count makes little sense.

I'll pace the loop by time instead. A ui::TEventPacer member, FEventPacer, gates the percentage update and drains the queue whenever Due() says it's time, so the label refresh and event handling run at display rate. Up front I'll use ui::ShowPainted so the window is actually painted, then Drain once. The pacer's exact interval still needs a look. Reusing a member lets the alignment code share it. I'll keep CancelRequested checked on every row. A test should confirm the window is painted before the first row and that cancel still stops the build.